The Record page helpers for started-program camera tests are private to the memory-playback test. Those helpers reach a Record page control and make a window active with its page refreshed. A new camera-window size and zoom test needs the same helpers. They should be shared so each test doesn't copy them.

The memory-playback fixture, StartedMemoryPlaybackTest, defines `recordControl`, which looks up a control on the Record page via `fw::control` and `CControlPanelBar::PageRecord`. It also defines `activate`, which sets the MDI area's active subwindow to the view's frame and calls `RefreshPage` on the `CRecordPanel`. The new camera-window test also has to click Live, Record and Trigger Stop on that page for a chosen window. Copying both helpers a second time would leave two copies to keep in step.

I'll move both helpers into the shared started-program base. They go next to `open` and `waitUntil`, and the base needs includes for RecordPanel, ControlMap and ControlPanelBar. I'll name the activation helper `makeActive` so it doesn't clash with any existing `activate`. The playback test's call sites then switch to `makeActive`. Its own copies go away, and its behaviour should stay the same, since the body is unchanged.